Both print buttons do nothing right now: "print word list" and "print statistics" return without any output, message or error. They should work again. Each one asks through the print options dialog whether to write an RTF file into the "Ausgabe" folder or send the output to the default printer, and whether to use the font chosen in the settings or Courier New.

Statistics should come out as text plus the diagram. Saved files should get stable names that do not collide across centuries. When something cannot be done (no file loaded, no statistics, no printer, file cannot be written), the learner should get a clear German message.

Right now `ToolButton22Click`, `ToolButton24Click`, `BuildVocabularyPrintText`, `BuildStatisticsPrintText` and `ApplyPrintFont` all have empty bodies. Clicking either print button does nothing, and the `RichEdit1` print document is never filled. Nothing is broken further down. The pieces exist: the options dialog `TOKBottomDlg2`, the printer behind `platform_.printer`, and the builders for the vocabulary and statistics print texts. This file just never connects them.

For the word list I first check that a vocabulary file is loaded. An empty `statusText()` means there is none, so I refuse with "Drucken nicht möglich, keine Vokabeldatei geladen". Then I build the print text, run the dialog and stop if it is cancelled. Next comes the font. When `CheckBox2` is ticked it is the name in `settings->Panel27`, otherwise "Courier New". If that name is empty I keep the previous font rather than set an empty one. When `CheckBox1` is ticked, the RTF goes to `Ausgabe/` under a name taken from `vocabularyRtfName` of the loaded file's file name, and the learner is told where it went. Otherwise I check `available()` before printing, so "no default printer" gets its own message instead of a generic job failure. For this I need the dialog to expose its check boxes, which the dialog header now does.

Statistics need more care. If the table view is active (`stats->ToolButton18` checked) or no diagram has been drawn yet, I call `ToolButton19Click` first. That is probably the diagram view, and it makes sure `diagramImage` exists. An empty record list, or a first record with no date, means there is nothing to print. The column titles come from the model's header data so they match what the learner sees, converted to CP1252 like the rest of the text. On the printer, text and picture are two jobs under the title "Statistik". If the second job fails after the first has printed, I can only report it.

For the file case the name stem comes from `statisticsFileStem` of today's short date. I force a four-digit year into the locale's short format because "yy" would give names from different centuries the same file. The output is a pair, `.rtf` and `.bmp`, and they belong together. So I encode the BMP into memory before touching the disk. If encoding fails, both old files stay untouched. Before writing the RTF I keep its old bytes, or note that it did not exist. If the BMP write then fails, I put the old RTF back, or delete the new one, so I never leave new text next to an old diagram. A plain sequence of two writes would leave exactly that mismatch. The writes themselves go through `writeFileAtomically`, so a failed write never leaves half a file.

I am deliberately not adding preview or wrapping logic here. The printer class already renders lines in the document font with its tab stops, and this file only chooses the font and the destination. Rolling back the RTF is as far as recovery goes. A failure while restoring is not reported separately, because the learner already gets the "kann nicht erstellt werden" message for the BMP.

A test should cover the following:
- With no file loaded, or no statistics, the learner gets an error and nothing is written.
- Cancelling the dialog produces no output.
- The RTF lands in `Ausgabe/` with the expected name.
- A short format with "yy" gives a four-digit year.
- A failing BMP write restores an existing RTF byte for byte, and removes a new one.
- An empty settings font keeps the previous font name.
- An unavailable printer shows the "kein Standard-Drucker" message.